The CSV recorder's test file does not build on Windows. It pulls in POSIX-only headers and has a crash test that forks a child and kills it. The rest of the recorder tests should build and run on Windows, and the POSIX-only test should keep running where it can.

The test file includes sys/wait.h and unistd.h unconditionally. The AKilledRecorderLeavesWholeRowsOnly test calls fork() and uses pid_t, and it probably kills the child with SIGKILL and reaps it with waitpid. None of that exists under MSVC or MinGW, so the whole test binary fails to compile there, and it takes down tests that are perfectly portable, such as AFileThatCannotBeCreatedIsReported. A GTEST_SKIP like the one the ini-file tests now use doesn't help here. That is a runtime skip, and the test body still has to compile. A Windows port using CreateProcess and TerminateProcess would be a separate piece of work. So I fence both the two includes and the crash test behind #ifndef _WIN32.

Each guard gets a short comment saying why. I should check that nothing outside the fenced test uses unistd.h, for example a getpid-based temp name in the fixture. If something does, it needs a portable replacement. On POSIX nothing changes: the crash test still expects exactly 21 rows after the kill.